The command-line sessions get the host ready by building a throwaway 打印工资 entry component with a window registry and feeding it unit, month, pay day and database one by one. Bad field values slip through unchecked. Opening should go through the shared host-opening path and refuse bad fields with a message on stderr.

Right now openHostSession, and the card session's opening, each construct a WindowRegistry and a 打印工资 component. They call GetDWDM, GetDWMC, GetRQ and GetFXRQ, then wrap connectionFor in a data::Database and hand it to GetDB. The grid session also attaches a rows-read observer so the progress line moves. That ties the CLI to entry-window code and copies the same four setter calls into two places. I'd rather fill a HostRequest once and call openHost with the session's prompts. openHost reports refused fields, so openHostSession returns false on those as well as on a bad connection.

The plan is to declare hostRequest(options) in this header so the card session can reuse it. It copies unit code, unit name, month and pay day. The caller still sets the connection, because the grid path catches std::exception and the card path catches Error. In the grid path the progress callback moves to request.rowsRead. Tests should check that a refused field fails with a stderr message and that a connection failure still prints and returns false.